Unit 0's periodic pass never gives the card's periodic data or status block to the I/O manager. The "word-clock change completed" signal is a stub that fires on the very next poll after a request. The real I/O manager should see each pass's data, fill the status block and decide when the clock change has actually finished, so the clock mute is released at the right moment.

Today, when unit 0 runs `PeriodicPass`, it calls `mDRAV->PollIOmanager()` with no arguments. That call only exchanges `mClockChangePending` back to zero. `mPowerupRestore` sets that flag as soon as a word-clock request succeeds, so the clock mute is lifted one poll later no matter what the hardware is doing. Nothing in the I/O manager gets `mPeriodicData`. Nothing fills `status` before `mMixer.RunPeriodicPass(status->aes)` reads it.

I'll have `PollIOmanager` take the periodic data and the status block and forward both to `mIOmanager.PeriodicUpdate`. It returns 1 only when that update reports a finished change. With this, `mClockChangePending` and the place that sets it in `mPowerupRestore` can go. The guard `mIndex == 0` stays, so only card 0's data reaches the manager. The header comment and declaration need updating to match. A test should check two things. First, the clock mute stays on until the manager reports completion, not simply one pass after the request. Second, `status->aes` holds what the manager wrote in that same pass.